Observers watching a networked match have no way to chat with the players. Their chat messages should reach the players. A host should be able to keep observers quiet if they want to, so a spectator cannot distract the people playing.

Right now CNetSession::OnMessage switches on the message kind, handling NET_READY, NET_TURN and the rest. It has no case for chat, so a chat line from the other side has nowhere to go. I'm adding a NET_CHAT case that passes the whole CNetMessage to a new m_onChat callback. When no callback is set, the line is simply dropped. That fits the existing m_onMatchStart and m_onDesync callbacks, and it keeps the session free of any knowledge about how chat is shown. Chat handling goes through a chat link, CNetChatLink, which the comment points to.

For the host's choice I'm putting an observerChat flag in CNetSetup, defaulting to true, next to name and resumeCountdownMs. Main sets it from WantsQuietObservers. How the flag gates observer lines on the host still needs wiring, probably in that link. A test should check three things: a NET_CHAT message reaches m_onChat, it is dropped without a crash when the callback is unset, and observer chat is withheld when observerChat is false.